When a window is bigger than the screen's available area, for example at a high scale factor on a small screen, centring it pushes its top left off screen. The title bar and menu bar can then not be reached. Such windows should stay reachable.

CentreOnScreen builds a rect of the window's frame size and moves its centre onto the centre of the screen's availableGeometry. It then moves the window to that rect's top left. That is fine while the frame fits. When the frame is wider or taller than the available area, the top left lands left of or above the area, and the title bar and menu bar become unreachable. The fix is to keep centring, but on each axis where the frame is larger, pin the frame's left or top to the available area's edge. I treat the axes separately, so a window that is only too tall stays centred horizontally.

I want the placement as a pure function of frame size and available rect. That lets a test check it without a real screen or window manager. The test should cover a frame that fits (centred), one too wide, one too tall, one too large on both axes, and an available rect with a non-zero origin. It should also cover a frame exactly equal to the area, which stays centred because the check is strictly greater than.